The application object has grown into a grab-bag. It includes and names every concrete document, view and child-frame class, builds both document types' command tables inline, decides help anchors by resource id, and carries the command-line parser and the whole printing path. It also owns the communication worker while the main frame only holds a raw pointer to it, so shutdown order is fragile. Adding a document type, or changing one, means editing the application. I want the application to know no views, with printing and help working for any document type. Behaviour stays the same.

Today `CTessaronApp::RegisterDocTemplates` constructs both `DocTemplate`s itself. For profiles it creates a `CChildFrame` and `CTessaronView` and wires `editDataStateChanged` to `UpdateCommandStates`. It also uses an `activeView` lambda to find the active window's `CTessaronView` for a given `Document`, and a command table whose handlers take a `Document&` and switch over send, edit data, clear all, print and print preview. For volt it creates `CVoltChildFrame` and `CTessaronVoltView`. `OnHelp` compares `ResourceId()` against `IDR_PROFILE_TYPE` and `IDR_VOLT_TYPE` to pick an anchor. `PrintFromCommandLine` casts the first frame's widget to `CTessaronView`. The application therefore depends on every view header.

I plan to have each document type's own UI folder build its template, including frame, view, icon, help topic and command table, so that registration shrinks to pushing two factory results. For this to work, the command handlers have to receive the active `DocumentFrame&` instead of the `Document&`. The template can then reach its view through the frame, and the `activeView` search disappears. `OnHelp` then just asks the template for `HelpTopic()` and passes an empty string when there is no active document or no template. I considered keeping the switch in the app and only moving construction out, but that would still tie the app to resource ids and view classes.

Printing does not belong to one type's command table. Any view that produces a report should print. The main frame will decide whether the print actions are enabled by asking whether the active window has a printable view, and it will route `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` straight to the application. So print leaves the profile table, and the printer, PDF and command-line printing code moves out of this file into its own source. The parser moves too, and the header now includes the command-line options header. The command-line print path has to stop casting to the profile view and use the generic printable view. Its message about which files have a report needs a look once it moves.

Per-view signals that changed command state, such as the edit-data selection, were connected in the template lambda. I will connect a generic `commandStatesChanged` on `DocumentFrame` in `CreateFrame` instead, so every frame gets it. The profile frame must emit it where the view used to signal.

Worker ownership moves into the main frame. `AttachWorker` stops any previous worker, clears `m_bClosingDown` under `m_errorMutex`, takes the `CLC_Protocol`, starts it and refreshes command states. The frame's destructor calls `StopWorker` first, before it disconnects signals, because the worker may still call the frame, its prompter and the settings. The app's destructor then only resets the main frame before clearing documents. That still stops the worker before `m_simulator` goes, since the frame is reset explicitly first. The simulator setup now reads the speed through `settings::kSection` and `settings::kComSpeed`. I should confirm that those constants hold the same section and key the literals did. `Protocol()` and the `m_protocol` member go away, so any caller of `Protocol()` needs to be found and moved to the frame.

Tests should pin down the following. F1 on a profile or volt window opens its topic, and F1 with no window opens the contents. The print actions are enabled only when the active window has a printable view, and they dispatch to the application. Edit Data's enabled state still follows the data list selection. Destroying the app with a live simulator shuts the worker down cleanly without touching a dead frame. Command-line parsing gives the same options and the same errors as before, including `/pt` with driver and port.